The trailing comments in the FontConversionInput struct are aligned with extra padding, and that padding does not match what the project's formatter produces. Reformat them to the formatter's output so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

Today the trailing comments on charsetRow, sizeText, heightText, widthText, outputFolder and testMode all line up in one column. That column is padded further out than the formatter places them. The formatter aligns consecutive trailing comments two columns past the longest member line in each block. So the first group belongs just after the heightText declaration, and the second just after the outputFolder declaration. Only whitespace moves. Member names, defaults such as charsetRow = 0 and testMode = false, and the comment wording all stay the same. The struct's meaning is untouched.

Other files in this formatting pass get the same treatment for the same reason: comment padding, initializer lists split onto their own lines, and argument lists rewrapped. That is better than hand-tuning each file, because it keeps them all consistent. No behavioural test applies. The check that matters is that the formatter reports no differences afterwards and that the build still succeeds.